Several print tests open the print dialog and then answer it from a hand-rolled, polling QTimer. Each copy creates, stops and deletes its own timer. This is duplicated and easy to get wrong. The tests should share one way of waiting for a modal dialog, so every test handles the dialog the same way.

Today printThrough creates a heap QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to QPrintDialog. Once it finds one, it stops and deletes the timer, then fills in the printer, runs the caller's hooks and accepts the dialog. The same block appears almost verbatim in printThroughDialog in another header. A helper in the support directory, templated on the dialog type and handing the callback a reference, removes that duplication. That helper is whenModalOpens, living in the shared kelvora::test namespace rather than a sheet-specific one. I keep a local dialog pointer bound to the reference so the body stays unchanged.

The behaviour has to match the old timer. The callback must run once, after print() has entered the modal loop, and any leftover watcher must be cleaned up. The `asked` flag and EXPECT_TRUE(asked) stay as the check that the dialog really appeared. Both call sites need the include, and the now-unused QTimer include can probably go from each. A test should confirm the printer selection and the accept still happen through the helper.